The sources mix formatting styles: some short functions sit on a single line while others are expanded, and several statements run past the line width used elsewhere. This makes reviews noisy and diffs harder to read. The archive writer, the reader, the native read buffer and the archive tests should all follow one layout, with no change in behaviour.

In the archive writer, `save_u32` and `size32` each keep their whole body on the same line as the signature. The `out.write` call that emits each member's sha512 digest also runs well past the width used in the rest of the file. The archive reader, `native_read_buf`, and the archive tests show the same two habits: one-line bodies for trivial functions, and long lambdas or calls left unwrapped. I want one rule everywhere. Every function body goes on its own lines, and overlong expressions break after an argument or after the `=`. The alternative the code itself suggests is to keep trivial one-liners inline. That would need a per-function judgement call, and that judgement is exactly what has drifted, so I choose the uniform rule.

This is layout only, so nothing in the logic should change. I need to watch one case in the tests, where the expected "First 16 bytes" text is built from two adjacent string literals. Splitting it across lines is fine because the compiler still joins them into one string. I will apply the same rule to the other files rather than only this one, so the style does not split by file. No new test is needed. The existing archive tests, including the damaged-archive table and the truncation loop, should pass unchanged, and that confirms behaviour is identical.